The list of TRNG commands and the isTrngCommand check sit in the source-line helpers. Other commands are described in the command table, which also needs to answer header-section lookups. Move TRNG knowledge beside them, so that one place says which keys the compiler recognizes and callers can list TRNG commands, not only test them.

Today the source-lines file holds kTrngCommands, a std::array of 31 names, and isTrngCommand loops over it with sameWord. The rest of the command knowledge, CommandSpec and findCommand, lives in the command table. The same table is growing a HeaderCommand list for [PSXExtensions], [PCExtensions], [Language] and [Options]. Keeping the TRNG list apart splits "which keys exist" across two modules. It also gives no way to enumerate the names, for example to list them or check them against the docs. So I move the list into the command table's anonymous namespace as a plain array. I expose trngCommands() as a span next to isTrngCommand, which becomes a case-insensitive any_of over that array.

Here the definition and its array go away, along with the <array> include that only they used. In source_lines.h the declaration gives way to a pointer to command_table.h. Callers of isTrngCommand probably need to include command_table.h now, and I still need to check each one. The membership must stay case-insensitive and the 31 names must stay the same. A test should check that mixed-case keys like "levelfarview" match, that a non-TRNG key does not, and that trngCommands() returns all of them.